Several operator test files each define their own private copies of the same helpers. These include a greater-than predicate builder, a sample-step builder, a function that feeds one step to a node and collects the timed outputs, and in some files a scripted interval child builder and second-based time helpers. The copies have already drifted: some are templated on the value type and some are hard-wired to bool. Default arguments also differ from file to file. The tests should build on one common set of these helpers, so that tests stay consistent and new tests stop duplicating boilerplate.

In this test file I currently define a non-templated gt that always builds an AtomicPredicate<bool>, plus a sample(signal, value, Duration) helper. There is also a feed template whose step parameter defaults to kAnyStep, a step that the scripted children ignore. The other operator test files (Rosi binary, delayed binary, until Rosi) repeat the same gt/feed code, sometimes with sample, lt, scripted and at/window as well. Every copy calls update and then timed() on the output. The duplication is the problem, so I'm moving these into shared headers. feed goes in operators/feed.hpp; I expect the predicate and sample builders to end up with the other test support and the second-based helpers in operators/seconds.hpp. The scripted interval builder becomes scripted_interval so it doesn't clash with this file's templated scripted(replies, depth).

Once the file uses the shared helpers, gt is probably the templated form the other files already use, so my two tests that build Eager<bool, ...> from comparisons have to call gt<bool> explicitly. The shared feed presumably takes the step with no default, because a default of kAnyStep would make no sense for tests with real predicates. Here, though, many calls pass only the node. Rather than add kAnyStep to every call, I'll pull wexla::feed in with a using-declaration and add a one-argument overload in this file that forwards kAnyStep. The using-declaration matters: without it, the local overload would hide the namespaced two-argument version. kAnyStep stays defined here and still calls sample("x", 0.0, s(0)), so sample has to be visible from the shared support before that initializer runs.

The until test keeps its own sample overload that takes seconds as a double. It should still resolve correctly next to the Duration version. Behaviour should not change at all, so the existing step-by-step and reset tests are what confirm it: they must produce the same outputs with the shared helpers. If both feed overloads build and the tests pass unchanged, the refactor is sound.